The listing window has no way to navigate: there is no goto dialog, no search, no jumping to the entry point and no context-menu or click navigation. Users need to move through the disassembly by offset, line, address or value. An open goto dialog also has to keep up with whether the loaded image is a PE file.

Today the TDWin constructor wires up view, editing, trace and project commands but nothing for navigation. BuildImageMenus only rebuilds the image-dependent menus through updateImageMenus when the document's image changes. Navigation is going into its own source file, declared in the header, so the constructor needs one call to SetupNavigationCommands next to the other Setup calls. That keeps the command table in one place instead of scattering handlers across the window file.

The goto dialog is modeless and may stay open while another file loads. Its choices, probably the RVA and memory-address modes, depend on whether the image is PE. BuildImageMenus already runs whenever the image changes, so I tell the dialog there, through GotoDialog(), which returns null when no dialog is open. A closed or never-created dialog is then skipped. A test should load a PE file and then a non-PE file with the dialog open and check that its PE state follows each load.